The daily records change the moment a request is handled, well before its answer is on disk. These are kelvor.usr (who was served today), kelvor.que (today's traffic) and the statistics file. A crash in the middle of a run can therefore leave a requester marked as served who never got an answer, or a traffic count and statistics that disagree with what was actually sent. Two runs can also overwrite each other's count. These records should change only together with the answers they describe, so that after any interruption they match the answers that really went out.

Today `RequesterList::Load` deletes kelvor.usr when its first line is not today's date, creates it with the date line if it is missing, and reads the names and addresses that follow. `RecordOnce` then appends each new requester's name and address to the file on the spot. It reloads whenever the day changes or the file has vanished. `WriteQueueFile` rewrites kelvor.que at the end of the run with today's date and `run.sizeallmsg`. The statistics file is appended to per answer in the same way. Every one of these writes happens when the request is decided, not when its answer is made permanent. That is the root of the mismatch after a crash.

The answers are going to be committed in batches by the message road. That step should write the requester list, the day's count and the statistics together with the answers, under the journal's lock. So this file stops writing on its own. `RequesterList` only notes requesters in memory. `Load` no longer deletes or creates the file. It sets `date_` first, returns with empty sets when the file is missing or its first line is not today, and reads the entries only from a file dated today. `RecordOnce` reloads only on a change of day. It no longer reloads when the file is missing, because the in-memory sets are now the truth until the commit writes them out. The removed `FirstLine` and `DropIfOfAnotherDay` helpers have no other use here. The free `RecordRequesterOnce` goes as well, since opening a fresh list per call would lose the run's uncommitted additions. Any remaining callers of it still need a look.

`WriteQueueFile` changes meaning. Each commit already writes the day's count together with what other runs added, so a kelvor.que dated today is correct and must not be overwritten by this run's `run.sizeallmsg`, which could undo another run's additions. I read the first line and return when it equals today. Otherwise I write the file atomically as before. That covers the cases where it is missing or from another day, such as a run that committed nothing.

One edge case is a day change during a run. `Load` clears both sets, so a requester seen yesterday can be served again today, as before. Whatever the batch still holds from before midnight is its concern. The commit side probably starts a file anew when its first line is not today, as the statistics text does for pending lines. I should confirm that for kelvor.usr too. Another edge case is a kelvor.usr with no lines at all: `Load` treats it as empty and does not recreate it.

Tests should pin several things down. `RecordOnce` leaves kelvor.usr untouched while still refusing a repeated name or address within the run. A file of another day reads as empty and is not deleted by loading. `WriteQueueFile` leaves a kelvor.que dated today exactly as it is, and writes one when it is absent or stale. Beyond that, a crash between commits should leave the three records consistent with the answers already committed.